Importing an EDI log misbehaves in two ways. Imported QSOs are not recognised as dupes when the operator keeps logging on that band, and they show no heading. And if the contest descriptor cannot be written, the import still reports success after the band's QSOs have already been replaced, so the log and its header no longer match. An import should either complete fully or change nothing.

Right now importFile replaces the band's QSOs with the records read from the file and only afterwards copies read.header into contest.header and calls writeDescriptor. Its return value is ignored. If the descriptor write fails, the band already holds the new QSOs and r.ok is still set. The records also arrive without BaseCall and QSO_azimuth, which posting normally fills in. The dupe check looks QSOs up by base call, so calls from the file never count as dupes.

Before storing, I'll fill BaseCall from each Call. I'll compute the heading with TagsOfLocator from the file's own PWWL rather than the contest's current header, falling back to 361 when the locator gives no tag. Then I'll reorder the steps so the header is assigned and written first. If that write fails, I restore the old header and return descriptorError, with no QSOs touched. If replaceBand then throws, I restore the old header and write it back again. Tests should check that S57A/P is a dupe of an imported S57A, that 9A1A/P imports with BaseCall "9A1A", and that headings match Azimuth from the file's locator. They should also check that a blocked descriptor write leaves the QSOs, the header and the file bytes unchanged.